When the viewer switches to a different album from the menu, the record total and page count it keeps are not refreshed to match the newly opened table. The panel text already shows the new count. The viewer should always report the counts of the album that is actually open, so that paging and totals stay correct.

The start-up test already checks that the stored album "tc03" is found by table name, that its menu entry is checked, and that the panel reads "风景(tc03) 共 1 张". Clicking mnuCd[1] opens "tc01", and the panel then reads 共 0 张. The form's jlzs (record total, I think) and zys (page count) should follow the same way, but they probably keep the start-up album's values, or get recomputed only on the start-up path. The fix probably belongs in the shared routine that opens an album, so start-up and menu clicks use the same count logic. That is better than patching only the click handler.

Edge case: an empty album should give zero pages, not one, so the page count must not round up to at least 1. The test should check jlzs and zys equal 1 and 1 after start-up, then 0 and 0 after switching to tc01.